When a level's board leaves some bottom rows of bricks out, the design can still hold locked bricks and frozen lines in those rows. The level checker then rejects the level, or the editor shows a fault the designer cannot clear. Raising the rows-left-out count in the editor should drop locks and ice that fall in the missing rows, on every difficulty, so the design stays valid.

Today FitToBoard prunes each sheet's lockedBricks and frozenLines with BoardHasBrick and BoardHasRow, which check only the board size. It runs when the size shrinks. Writing kRowsLeftOutKey only stores design.look.bottomBrickRowsLeftOut and does nothing else. So a lock on a row the board no longer shows survives, and a checker that knows about left-out rows then flags it. I'm giving BoardHasRow and BoardHasBrick the count of bottom rows left out. Row codes run from the top with even and odd rows interleaved, so a row is gone once its code reaches the total row count minus the clamped count. Clamping also means a negative count leaves out nothing.

In FitToBoard I capture that count next to the size and pass it into both predicates. Bonus slots don't depend on rows, so that filter stays as it is. I also call FitToBoard from the rows-left-out write, because the look belongs to the whole design and the pruning has to cover every sheet, not only the difficulty being edited. The header comment on WriteDesignValue needs the same wording. Other callers of the two predicates, such as the checker and the settings panel, probably need to pass the board's look too, so I'll check them. The test should set locks and frozen rows on different difficulties, write a larger count through a third one, and expect only the rows still on the board to remain.